Uploads of XML invoices send the customer number as "vertnr=-00001". The simulated centre in the transmission tests only accepts digits there and answers such uploads with 400. Because of this, several tests script a canned reply for XML runs. The successful-upload, expired-session and killed-client cases then never go through the centre's real session handling. The simulated centre should accept the customer number the XML invoices actually send, so that XML and non-XML runs behave alike and the tests check genuine centre responses rather than scripted ones.

Today the fixture has a helper, confirmNextUpload, that scripts one reply on "/upload" with "BV_SENDOK: NOMSG" and a "BV_NEXTURL" pointing at "/app/next". Its comment says the centre's query check takes the customer number for digits only and rejects the XML invoices' "vertnr=-00001" with 400. ChaArrivesAsAZipOfExactlyTheAcceptedInvoices calls it before sending, and so does ClientKilledDuringTheUploadLosesNothing on the XML branch. In the SessionExpired failure row, after expireSessions, the XML case also scripts a "BV_SESSIONEND" reply, because the address check runs before the session check. So for XML these tests never show that the centre accepts the request or that it notices a dead session. They only show that the client parses a reply handed to it.

The cause is the query check in the simulated centre, which probably lives elsewhere in the test support code and still needs a look. I mean to widen its customer-number validation so a leading minus with digits passes, or whatever form the XML invoices legitimately send. I do not want to change what the client sends. Once the check accepts the value, the helper has no purpose and I can delete it. Every scripted workaround goes with it. The SessionExpired row shrinks to a bare expireSessions call that ignores the xml flag, like the other rows.

The tests should then show three things for XML runs with no scripting: a real upload is confirmed, an expired session produces "Die Sitzung ist wegen Zeitüberschreitung abgelaufen!", and a rerun after a kill is confirmed. I still need to check that the loosened check keeps rejecting truly malformed numbers, such as non-digits after the sign. Otherwise the centre's validation stops meaning anything.